When a database's index cannot be written, its records cannot be selected and its cards would come out blank. The alert for this opens with "Nothing was printed" and never says the cards would be blank. It should explain that, and a preview should be able to warn the same way.

Today the alert text is kSelectionFailedText, which sits in the file's anonymous namespace, so only code in this file can show it. It opens with "Nothing was printed" and names the index write failure as the cause. It never says the real consequence, that the cards would come out blank. I am rewording it to lead with "The records of the database could not be selected", then say the cards would be blank and nothing was printed, and keep the advice to make room on the disk and reopen.

To let other callers, probably the preview path, warn in the same words, I am adding a public function declared in the header. It checks CurrentSelectionFailed(). If the selection failed, it calls AlertStop with the text and returns true. Otherwise it returns false and shows nothing. I prefer this to exporting the constant, because callers would then each repeat the check and the alert. Whether the existing print path should switch to this function still needs a look. The print test currently matches "Nothing was printed", so it must match "could not be selected" instead. It should also still pin kPrintSelectionFailed, zero pages printed, and the old output file left untouched.